The title-screen dialog records the user's choices as bare letters in the design record: 'A' or 'P' for the filter kind, 'C' or 'B' for the approximation, and 'D', 'H', 'P' or 'Z' for the response. The proceed/repeat answer goes into a shared state code. The same fields also carry other meanings, and the screen even sets the maximum order as a side effect. The design record should hold the filter library's own typed choices for kind, approximation and response. The screen should hand back whether the user wants to proceed or repeat, instead of hiding that answer in a multi-purpose field.

Today chooseFilterKind stores the raw key from chooseKey into state.filterKind. chooseApproximation maps 'T' to 'C' and anything else to 'B'. chooseResponseType folds keys into a letter code: 'L' becomes 'D', and the band choice becomes 'P' or 'Z'. proceedOrRepeat writes 'P' or 'O' into state.stateCode. showTitleScreen then sets state.maxOrder to 6 or 10 depending on the kind. Other dialogs reuse stateCode too. The unit dialog, for one, stashes its M/K/H key there. So the field means whatever the last writer meant, and callers can only tell proceed from repeat by reading it back at the right moment.

The filter library already has the vocabulary: filter::FilterKind, filter::Approximation and filter::Response. The dialogs are moving their state over to those types so results can go straight into the library's design entry points. The title screen is where these choices start, so it has to write the typed values.

For the proceed/repeat answer, one option is a typed field in the state. That would keep the coupling, though. The answer only matters to whoever called the screen, so I'll return it. proceedOrRepeat stops taking the state and returns a ProceedAnswer. showTitleScreen returns the same answer. The maxOrder assignment leaves this screen. It is a property of the filter kind, not of the title dialog, and I expect the caller or the library to derive it. That needs checking wherever maxOrder is read, so nothing relies on the title screen having set it.

The response mapping needs care. Active filters offer only L or H. The chooseKey call with 'L','H','H','H' presumably returns one of those, though I'd confirm what it does on other keys. Passive filters add B, which leads to a second choice between P and R. I'll start from LowPass, switch to band-pass or band-reject on the B path, and set HighPass when the key is 'H'. responseAnswer now switches on filter::Response. I'll list every enumerator and put the band-reject text after the switch, so every path returns and the compiler can flag a missing case. I'll also add a short comment on the key scheme, because "B then P or R" isn't obvious from the code.

Other places must follow. The unit dialog compares filterKind with the enum and no longer writes stateCode. The response-layout switch uses state.response. The four-edge check probably becomes a helper taking a filter::Response. The test fixtures that build finished designs take letters and map them to library enums. Every caller of showTitleScreen and proceedOrRepeat has to use the returned answer instead of reading stateCode, and that still needs a sweep.

The tests should pin down several things. Script "PBBRP" should give Passive, Butterworth and BandReject, and return Proceed. The active/Chebyshev/high-pass script should give HighPass and Chebyshev. "ATLxR" should return Repeat, with filterKind left as Active. proceedOrRepeat should still ignore stray keys, return Repeat for R, and delete its line, leaving the cursor at column 1, row 24. The on-screen answer texts must stay exactly as before.